The sockets layer under the SNTP query only speaks IPv4. Opening a socket for any other family fails with 10047, name lookups ask the resolver for IPv4 results alone, and a server written as an IPv6 literal such as "::1", "[::1]" or "fe80::1%eth0" is treated as a host name and fails to resolve. A time server that only has an IPv6 address, or a machine with only IPv6 connectivity, therefore cannot be queried at all. IPv6 should work alongside IPv4: literals in plain, bracketed and zoned form, lookups returning both families in the resolver's order, and a connection to whichever family the address has.

Today `OpenSocket` rejects every family except `kAddressFamilyIpv4` and always calls `socket(AF_INET, ...)`. `ConnectSocket` takes a `SocketAddressIpv4` and builds a `sockaddr_in`. `LookUpHost` sets `hints.ai_family = AF_INET`, skips anything that is not `AF_INET`, and fills `HostEntry::addresses` with bare `uint32_t` values. The whole surface is typed around a four-byte address, so IPv6 cannot be added without a wider address type.

I will add a family-tagged address type: family, port in network order, sixteen address bytes (the first four for IPv4), and a scope id for link-local IPv6. The IPv6 family constant will be 23, the Windows Sockets number, because the header speaks Windows Sockets numbers to program code. `OpenSocket` will map that number to `AF_INET6`. A new `ConnectSocket` overload takes the wider type. For IPv4 it copies the first four bytes into a `SocketAddressIpv4` and calls the existing overload. For IPv6 it fills a `sockaddr_in6` with the scope id and keeps the same EINTR retry loop. Other families fail with EAFNOSUPPORT. I am keeping the IPv4 overload as it is, because callers and tests still use it.

Literals need their own parser, since `ParseDottedAddress` is IPv4-only and must stay so. The parser accepts bracketed text, stripping `[` and `]` only when the text is at least three characters long and ends in `]`. It splits off a `%` zone and hands the rest to `inet_pton(AF_INET6, ...)`. The working buffer is sized `INET6_ADDRSTRLEN + IF_NAMESIZE + 3`, which covers the longest literal with an embedded IPv4 tail, a zone name and brackets. `strnlen` bounded by that size rejects longer text outright. A zone that is all digits and shorter than 10 characters is read with `strtoul`, which keeps the value within 32 bits. Any other zone is taken as an interface name through `if_nametoindex`. A zone that resolves to index 0 rejects the whole literal. This needs `<net/if.h>` and `<cstdlib>`.

`LookUpHost` switches to `AF_UNSPEC` and keeps both families in the resolver's order, up to `kCapacity`. Each address is checked against its own `ai_addrlen`, and IPv6 entries keep `sin6_scope_id`. Changing the element type of `HostEntry::addresses` breaks every reader of it. The SNTP connect path has to change from taking `addresses[0]` to trying each address in turn. It should reopen the socket when the family differs from the one already open, so that an unreachable family fails quickly and the next address still gets a chance. The IPv4 dotted parse should still run first so that forms like "127.1" stay IPv4.

While I am in the error mapping, I will turn the long `switch` in `SetSocketsErrorFromErrno` into a table of errno and code pairs, with the same pairs and the same pass-through for unknown values. The table is more compact. It also keeps compiling if two errno names ever share a value on some system, where a switch would reject duplicate case labels. The loop has no break, so the last match wins. No errno appears twice in the table, so that changes nothing for the existing pairs.

Tests should pin down the literal forms: plain, bracketed, numeric zone and named zone. They should check rejections too: an empty bracket pair, an unclosed bracket, an empty or zero zone, an unknown interface name, overlong text and IPv4 text. Other checks: lookups that return mixed families in order, with scope ids preserved; `OpenSocket` accepting 23 and rejecting other families with 10047; and an unchanged errno-to-code mapping.